Today the program only looks for its register, data.mdb, beside the program. When it is not there, the program has nothing to work on. The program should also find a register in the user's data folder. A first start with no register anywhere should be able to make one there, instead of dead-ending.

Right now registerPath returns location.filePath("data.mdb"), and openRegister opens that path, so "beside the program" is the only place the start-up ever checks. Deciding where the register lives (beside the program first, else the user's folder, else where a first start will create it) belongs in one place. So I'm having registerPath defer to locateRegister(location).path() rather than teaching each caller its own search. That keeps the signatures of registerPath and openRegister as they are, so openRegister and its status handling should not need touching. Probably only the comments in this header need to change to say "the register in use" and mention the user's data folder.

In the main window, initialisation has to call locateRegister itself before opening. If nothing is found, it offers the first start and returns false if that is declined. It also needs to keep the folder that was found, so the logo and the export folder follow the register rather than the program directory. A test should pin down the order of the search: when both places hold a data.mdb, the copy beside the program wins. It should also check that registerPath matches what openRegister actually opens.